Once a large model's mesh is uploaded, the editor still keeps a full CPU-side copy of its vertices and indices for the whole run. That doubles the memory a big import costs. The CPU lists should be droppable after upload, with the geometry brought back from the GPU only when something needs it on the CPU, such as character weights or the weight brush.

Today VulkanResources::uploadMesh records only indexCount for each mesh. destroyMesh clears it, and there is no path that reads a mesh's buffers back. Because the vertex count is not stored, the size of the vertex buffer cannot be recovered from the record, so a read-back is impossible. I am storing vertexCount next to indexCount when the mesh uploads and zeroing it in destroyMesh. I am also adding a const readMesh(device, handle, MeshData&) that looks the mesh up through liveMesh, sizes the output lists from the two counts, and pulls each buffer back through device.readBuffer.

The asset cache on the editor side moves its lists into the backend and drops them after a successful upload. When it needs them again, it asks for a copy, so the backend interface and the fake backend need a readMesh too. I am not keeping a host-visible mirror, because that would bring back the memory cost this work is meant to remove. readMesh returns false when the device is null or the handle is not live. If either read fails, it resets the output to an empty MeshData, so callers never get half-filled lists. Tests should check that geometry read back after upload matches what went in, that a destroyed or unknown handle gives false, and that the cache reloads released geometry correctly.